When a move carries more than one comment in a PGN file, the reader keeps only the last one, so the earlier text is lost on reading. All of the comment text should be kept, joined in reading order, so that nothing a player wrote disappears.

Right now a second comment on the same position replaces the first. In the CommentOf test, where the position already holds "earlier", reading "{ \t good move  }" gives just "good move  ", and reading "{}" wipes the comment down to "". The fix is to join a new comment to the existing one with a single blank instead of overwriting it. An empty new comment must add nothing, not even a trailing blank, so "{}" leaves "earlier" as it is. The blank rule stays as it was: leading blanks are dropped and trailing ones kept, which gives "earlier good move  ".

An unterminated comment at the end of the file must still leave the old comment alone. The Comments test for comment_over_two_lines.pgn now expects "first second" in the same way. Other callers that relied on replacement probably need a look.